The canvas class has grown too big. Page size, margins, grid spacing, zoom limits, centring and scroll-bar handling all live in the same class as gestures, editing and undo. That makes the coordinate maths hard to test or reuse on its own. Nothing also tells the rest of the program when the drawing itself has changed, as opposed to the selection, zoom or scrolling. So the preview's document and the text warnings cannot be kept between repaints; they have to be worked out again every time. I want the view geometry split into its own part, with the canvas's public coordinate calls still working as before. I also want a cheap drawing-change marker that undo, redo, dragging and direct edits all keep correct.

Today the canvas keeps nearly thirty view fields directly: margins, page and grid sizes in page units and in pixels, the centring offsets, m_dZoom, the two scroll-enabled flags and the public m_dZoomMin and m_dZoomMax. Next to them sit the private helpers that work on those fields: Rescale, ApplyZoom, the FitZoom/FitWidth/FitHeight variants, OnScroll, AutoScroll, ScrollPos, ClampClient and FitsOnPage. Every coordinate conversion, from ClientToArea to ClampToPage, is a member that reads those fields. So the page geometry cannot be tested or used without a whole canvas and its host.

I am moving all of that into a viewport object that the canvas owns and builds from the same host. It has to be declared after m_host, because members are built in declaration order. I keep the canvas's public conversion calls and getters as one-line forwarders. That way the view, the widget and the tests need no change. GetViewport gives read access to callers that want the object itself. The scroll-request enum moves with the scrolling code, because OnHScroll and OnVScroll still take it. Inside the canvas, every m_dZoom becomes a small private Zoom() accessor. ClampClient becomes a static on the viewport. The first paint's pair of UpdateScrollBars(0, 0) and UpdateCentring becomes one relayout call. OnPaint reads the centring and scroll positions from the viewport. Duplicate calls the viewport's FitsOnPage, and the grid builder asks it for the grid origin, step and page size. I could make the canvas inherit from the viewport, but that would keep every field reachable from the editing code, which is what I want to stop.

While I am here, the comments that point at the source files need updating. Undo lives in one file, while selection and removal live in the edit file and pasting in the clipboard file. The private declarations get regrouped to match. DrawStepName no longer needs to be a private static of the canvas. The gesture code can call a step-name helper that lives outside the class.

For the change marker, I let the history carry a revision and have the canvas expose GetRevision. It must move with every change to the figures: steps, undo, redo, text edits, opening and a new drawing. It must not move with selection, zoom or scroll. One trap is the drag while a figure is being drawn. The figure that the open step inserted is changed in place by SetPoints and SetHandlePoint without going through the history. So DragFigure and FinishFigure must note the change before they change the figure, or a cache would keep an old shape. For code that edits a figure through GetFigures() outside a command, I add NoteFiguresChanged so it can do the same.

A point to keep exact is FitsOnPage. The page rectangle is (0, 0, page width − 1, page height − 1), and both the top-left and bottom-right corners of the candidate must fall inside it. I have to carry over the same Contains semantics, not a looser or stricter test. Centring and the scroll-enabled state also need to come out the same after the first paint as before.

Tests should pin down several things. Conversions between client, area and page pixels must give the same results as before at several zooms and scroll positions, including the clamp and outside-paper checks. Duplicate must shift only when the widened bounds fit. The revision must stay unchanged across select all, zoom and scrolling. It must change after a draw gesture's drag and release, after undo and redo, and after a text change. Undoing back must still clear IsModified as it does now.